The tools can write an 8-bit BMP with a colour table but have no way to read one back. Because of that, the reference-shot test helpers hand-roll their own BMP writing and parsing for fixed 320×200 images. I want one shared reader that returns the top-down rows and colour table. It should reject bitmaps the game could not read either, and give a reason.

Right now the header offers EncodeBmp8 and WriteFileBytes but no BMP reader. The refshots header duplicates all of this: its Put16/Put32 helpers, a fixed 1078-byte header, and a read path that accepts only exactly 14+40+1024+64000 bytes. I'll add a decoder beside EncodeBmp8. For validation it will reuse the game's own checks, ic::ParseBmpHeaders and ic::CheckBmp8, rather than a second parser, so the tools accept and refuse the same files as the game and report the same message text.

The edge cases are a file shorter than the headers and a colour table with fewer than 256 entries. For the short table, I only read entries that end by offBits and leave the rest black. Rows are bottom-up with stride padding, so I use ic::BmpStride. WriteShot and ReadShot then become thin wrappers, and ReadShot still insists on 320×200. The test should round-trip several widths, compare the pixels and palette exactly, and check that a file truncated by one byte fails with "BMP file ends before its pixel rows".